When the test suite runs as root, the read-only-folder test for the hituji game only uses a missing folder, so it probably no longer tests a folder that refuses writes. It also only checks that saving fails, not that the error names the save file. Root runs should show that both the save and the score report fail, each with a message naming its file.

Right now the root branch of readOnlyFolderFailsTheReportWithAMessage builds HitujiGame over folder() plus "gone/". It expects Form_Unload to fail with a message mentioning H_Score.txt, and only checks that Form_QueryUnload is not ok. Root ignores the permission bits that the normal branch sets with setPermissions, so the test needs another folder root cannot write into. A missing folder is the wrong choice. It is a different failure, and if the save path ever creates its folder the test would pass or fail for reasons unrelated to permissions. The other reader tests now cover missing folders separately.

/proc/ refuses new files even for root, so I will point the game there. The save should run first, and its error must contain the full path "/proc/hituji.dat", which shows the message names the file. Then the report should fail and mention H_Score.txt. That gives the root run the same checks as the permission-based branch.